The school's office has no way to manage which machines may file sheets into the shared folder. A machine can ask to join, but nobody at the office can see who is asking, which machines are enrolled, or act on either without the window. We want command-line runs, in the style of --verify and --published, that list the enrolled and asking machines with each key's digest, and that enrol or revoke a machine by its whole digest (`zarv --enrol DIGEST`, `zarv --revoke DIGEST`). Each should take an optional etc directory and be a run on its own, so the office can script it and check a key the pilot reads out.

Today wbReadCommandLine knows --version and four exclusive runs: --verify, --verify-record, --publish DIR and --published. It counts how many were asked for in nAsked and refuses more than one. It refuses more than one leftover argument when a run was asked, and it refuses an empty publish folder. It returns a _wbStart holding the run kind, the exit status and the publish folder. wbRunCheck then resolves the etc directory and dispatches on the run kind. There is no path into the machine enrolment code from here, so the office cannot list, enrol or revoke anything without the window.

--machines is a plain flag. --enrol and --revoke are string options taking DIGEST, and their help text says that the whole digest is meant, and --enrol's that its pilot reads it to you. Each of them joins the nAsked sum, so asking for --enrol with --revoke, or either with --verify, is refused the same way the existing runs are. The refusal message has to name all seven runs now. The nested ternary that picks which option to name when too many etc directories are given needs an entry for the machine runs as well.

I could give each of the three its own enum value. But they share everything up to the point of dispatch: they take the same optional etc directory and load the same key file. So I'll add one WB_RUN_MACHINES and carry the digests in two new strings on _wbStart, strEnrol and strRevoke. The header comment on the enum records which options lead there. In wbRunCheck the new case sets the etc directory as the published run does. If both strings are empty it lists the machines. Otherwise it calls wbChangeMachine, with the enrol flag set when strEnrol is non-empty and the digest taken from whichever string is filled. Only one can be filled, because nAsked has already refused both.

Adding two members to _wbStart means every aggregate return in wbReadCommandLine grows to five elements. That covers the parse failure, the version print, the too-many-runs error, the too-many-directories error and the empty publish folder, and each gets two extra empty braces. The final return passes pszEnrol and pszRevoke through, turning null into an empty string as it already does for the publish folder. The machines code itself lives in a new app/machines.h pair, which this file includes. wbListMachines returns 0, or 2 when the list cannot be read. wbChangeMachine returns 0, or 1 when the change or the republishing of the list fails. wbRunCheck returns those codes as they are.

One edge case: the GLib string options leave their pointers null unless given. So bMachineRun, which is true for --machines or for either pointer being non-null, decides the run kind, while emptiness of the copied strings decides list versus change. The help summary and the header comment for wbReadCommandLine should probably also mention the new runs, and I still need to look at them.

A test should enrol machines through the command line: run zarv with --enrol, the digest of an etc directory's Machine.pub, and the office's etc directory, and expect success. Then it should tamper with the shared folder and check that the office names the tampering. Command-line tests should also confirm that --enrol together with --revoke, or together with --verify, exits with the bad-command-line status, that more than one etc directory is refused, and that --machines alone lists enrolled and asking machines and ends.